The emulated host has no way to model the fabric switch that a port authenticates with. Tests of port authentication cannot set up or change the switch side. The host control command should gain a `switch` verb, listed in its usage text, that sets up the switch's side of authentication for a port. This lets tests exercise authentication against a realistic switch.

mxhost dispatches verbs in main: reboot, clock and the rest. Errors thrown by a verb are caught there and printed as "mxhost: ..." with status 1. The usage text is one fprintf string listing each form. The emulated switch belongs to the CNA authentication area, so I want its parsing and behaviour kept in mx::cna and not in mxhost. mxhost only forwards the rest of the arguments to mx::cna::switchCommand, along with std::cin and std::cerr, since a shared secret is probably read from standard input the way adduser reads a password. The usage lines come from the same module as kSwitchUsage through a "%s" slot, so the help cannot drift from the parser. That text must end in a newline, because it sits between other usage lines.

Other parts go with this. The CNA reboot hook now calls rebootAuth instead of doing nothing, presumably so authentication state resets on a host reboot. A status text for MX_ERR_SECRET_STORE exists for an unreadable or non-private store. Tests should check that the switch verb sets up the state authentication then sees, that reboot resets it, and that bad arguments give usage-style failures. The waitScale fact can shorten the program's waits so these tests run fast.